The main window owns all of the program's state today: the content mode, the current group, folder paths, group lists and the current group's elements. The administration window reaches into it to show and change that state. The state should live in one place that every window shows and changes through, and that can be tested without any window.

Today App only holds the base directory, login name, services and the seven windows, and its comment says the windows reach each other through it. Tmainform owns the state and does the loading and saving, and Tboksform gets filled through calls like fillGroupLists and addElementRow. That couples the windows tightly, and nothing can be checked on disk without a window. So I am giving App a store::Model, held in a unique_ptr and built from services.urlCheck. The header only needs a forward declaration in namespace store. The model must be constructed before the windows, because they will bind to it. It is declared after services, so initialising it from services in the constructor's init list is fine. I am not putting the state in a global or leaving it in Tmainform, because the model should have one owner.

The App comment has to change too: windows still reach each other through App, but only for window matters such as show, raise and focus. Both form headers also need reworking to show the model and hand changes to it. A test should build a Model on a temporary folder tree. It should check the lists it loads and that a failed write leaves both memory and disk unchanged.